Histogram precomputation always splits a column's rows in two, even when the column is short and the histogram has many bins and series. Each half then keeps its own count arrays, so the second half's arrays can be large relative to the data. Small columns should be processed as a single half, and splitting should happen only when the column is large enough to justify the extra arrays.

Today precomputeHistogram calls splitRows(column.count) unconditionally. Each half keeps count arrays of its own, one count per bin and series. When binCount times seriesCount is comparable to or larger than the row count, the second half's arrays dominate the memory and the work. The split only pays off when the column is long relative to those arrays.

My plan is to gate the split on binCount * seriesCount <= column.count / kRowsPerHalfCount. kRowsPerHalfCount is a new file-level constant set to 16, which says how many rows a column needs per count in a half's arrays. Otherwise I build RowHalves{0, column.count, false} directly, meaning one half covering every row with no second half. halvedExtremes already handles a missing second part, so that path probably holds up, but the mean and histogram merge code that consumes halves still needs a look to confirm it treats the false flag the same way. The integer division rounds down, so a column with fewer than 16 rows never splits. The product binCount * seriesCount could in principle overflow its type, and that is worth checking. Tests should cover results matching across the threshold, both just below and just above it, and an empty column.